In the sensor parameter dialog, Cancel does not really cancel. Any page the user has left has already been written to the sensor tables and the parameter file, and that stays after Cancel. Clear is worse: one click wipes the parameters of all 32 channels, in memory and on disk, with no question asked, and Cancel cannot bring them back. Clear should ask before it wipes anything. Cancel should put the tables and the file back exactly as they were when the dialog opened. If there was no file then, there should be no file afterwards.

Today the tests pin down two behaviours. First, leaving a page commits it to the sensor tables and the file. Second, a later Cancel only drops the edits on the page that is still shown. In the page-switch test, FUNA[0] keeps 1.5 after Cancel and channel 0's A value stays in the file. In the clear test, one click on ClearButton clears all 32 channels, 8,640 values with WL0 kept. The Escape that follows rejects the dialog and undoes nothing. So the dialog writes through as the user works, and Cancel has no snapshot to return to.

The wanted outcome is that Cancel means "as if I never opened it". That covers both the tables and the file. The commit on page switch stays, because the page still has to refresh from the tables and the clear has to be visible at once. What changes is that the dialog remembers the tables and the file as they were at opening and puts both back on reject. The other approach would be to stop committing on page switch and buffer everything until OK. That would break the clear test's check that the cleared file holds 8,640 values before the dialog closes, and it would spread edit state across every page. Restoring a snapshot keeps the present flow and adds one undo point.

Clear gets a confirmation with the text "清空所有通道的传感器参数?". Yes clears. No, or Escape on the box, leaves every value alone. The box is modal, so the test cannot click it directly after ClearButton. It has to arm a zero-delay timer first. That timer finds the active modal widget, checks that it is a QMessageBox with that text, and then clicks Yes or sends Escape.

The file needs care. If no file existed at opening, Cancel must leave none behind, not an empty or rewritten one. The page-switch test checks this with QFile::exists. If a file did exist, it has to come back byte for byte. The clear test writes channel 1 into the file through a first dialog closed with OK, reads the file back, then clears and cancels, and compares the whole text. Restoring must also cover values that were already in the tables before opening. FUNA for channel 1 sensor 0 was stored as 7.0 before the dialog opened, so it has to stay 7.0, while FUNA[0] goes back to 0 and TCH[1] back to 0. Uncommitted text on the last page, such as the "9" typed into B or the "5" typed before the clear, must not leak in either.

Besides the dialog's reject path, the snapshot has to be taken when the dialog opens. The restore probably also has to handle deleting the file rather than writing it. I still need to check how the dialog saves, to make sure the restore does not go through the same commit code that rewrites channel sections.

The tests should pin down several things. After No, a known field such as A for slot (4,2) is still non-zero. After Yes, the page is refilled empty except WL0, and the file holds 8,640 written values. After Escape, the dialog result is Rejected, every field of every slot equals a freshly filled table, and the file text equals what it was at opening. In the page-switch test, Cancel leaves no file at all.